When a number is entered or a report is written, the form copies the whole decoded profile into its stored "shown" person, even though the caller has no further use for it. The decoded values are thrown away right after being shown, so the copy is wasted work. The form should take over the already-decoded profile rather than duplicate it, with behaviour otherwise unchanged.

Today ShowPerson takes a const profile::ProfileValues reference and assigns it into shown_, which forces a copy. Both callers hand it data they are done with. In MaskEdit1Change the entry returned by profile::EnterNumber is a const local, and in the Profile case *entry.values is shown and then the function returns. In Button2Click file->values goes to ShowPerson, and afterwards only file->bytes is used for the atomic write. So each call copies a value that dies right after. I'll change ShowPerson to take ProfileValues by value and move it into shown_. The header declaration has to match.

I prefer by-value to adding an rvalue-reference overload. One signature serves both moved and copied arguments, and any other caller that passes an lvalue still compiles and gets a copy. For the moves to work, the local entry can no longer be const. I also need to check that nothing reads entry.values after the move, and that nothing reads file->values after it. From the code, ShowEntries takes entry.entries before the move, and only file->bytes is used later. A test should confirm that after a valid number or a report save, the icons and the profile menu still show the same person as before.